tamblero-cli cannot bring two copies of the data file together. When a sync service leaves a conflict copy beside the data file, whatever was entered on the other device sits unused until someone reconciles it by hand. I want a `merge` command that takes either one other copy (OTHER.dat) or `--conflicts` to handle every conflict copy beside the data file, plus `--dry-run` to print what would come in without writing or moving anything. Merged conflict copies should be set aside rather than deleted, and a copy kept earlier under the same name must never be overwritten.

Today the command table knows report, export, accounts, register, check, entries and import. Only import takes an operand, the CSV file, and it lands in `Request::input`. Every option in `kOptions` takes a value, so there is no notion of a flag given alone. A merge command needs two things the parser lacks: flags with no value, and an operand that one of those flags can replace. With `--conflicts` the OTHER.dat operand must be refused, and without it the operand is required.

I will keep this inside the existing table-driven design rather than special-casing merge in the parse loop. `OptionUse` gets a null `value` to mean a flag. `OptionRule` gets a `flag` marker, and a small `SetFlag` template sets a bool member of `Request`. `CommandInfo` gets an `operandInstead` naming the flag that replaces the operand. `Request` grows `conflicts` and `dryRun`, and `input` also serves as merge's other copy. The error messages then come from the same generic paths as for the other commands, so they stay consistent.

In this test file I pin down parsing first. `--dry-run` placed before the command name must still reach merge, like the other options that may come before it, and `--conflicts` must set its field while leaving `input` empty. A plain `merge b.dat` must leave both flags false. The refusals need exact texts. A bare `merge` says "the merge command needs the other copy to merge, or --conflicts". Giving both says "the merge command takes OTHER.dat or --conflicts, not both". `--dry-run=no` says "'--dry-run' takes no value". `report --conflicts` says "the report command takes no '--conflicts'", because a merge-only flag has to be refused elsewhere rather than silently accepted.

The second piece is where merged conflict copies go. The help text says they are moved after the save to `$XDG_STATE_HOME/tamblero/merged/` and kept 30 days. I will expose a `KeepMergedCopy(from, keptFolder, error)` in a new `MergeCommand.h`. It returns the path it chose, or nothing with an error message, so the test can call it directly without a full merge. The risk is a name collision. Sync services reuse names like "QZData (conflicted copy)", so a second conflict before the first has expired would replace the kept file and lose the only record of what came in. Numbering the way file managers do, " (2)", " (3)" and so on, keeps every copy. It is also easier to read and to predict than a timestamp suffix, and unlike refusing it never blocks the merge.

The edge cases are all about where the number goes. It belongs before the last extension only. "my.budget (conflicted copy).dat" becomes "my.budget (conflicted copy) (2).dat". The Syncthing form "QZData.sync-conflict-…-E6MJUWF.dat", with its inner dots, becomes "… (2).dat". A name with no extension, "QZData (conflicted copy)", gets the number at the end. The search takes the first free number, not one past the highest.

The test loops over those three names. For each, in fresh temporary folders, it writes the same name three times with contents "1", "2" and "3", and keeps each one. After every keep the source must be gone from the synced folder, since this is a move. The chosen names must come out as the original, then "(2)", then "(3)". Reading the original back must still give "1" and the third must give "3", which proves nothing kept earlier was overwritten.